When the client closes its tunnel while a rollback is running, the tunnel's routes disappear on their own. The rollback's delete then fails with "not in table", and we report that as a rollback error even though the route is already gone. A similar confusion hits the egress check after TUN activation: when the scoped lookup finds no route at all, the user is told that physical egress "was captured by another interface". That is misleading. Every call to the route tool should report failures the same way, so both cases can be told apart and described correctly.

Right now every route command in this file calls tx.run.Run(RouteTool, ...) directly. This covers the scoped default pin in pinEgressRoutes, the tunnel routes in addTunnelRoutes and the post-activation probe in checkEgress. Whatever comes back is checked only with ok(). In checkEgress, if the lookup finds no route, the result probably still looks successful, or at least is not recognised as a distinct failure. leavesThrough then finds no matching interface and we claim egress was captured. The rollback side has a related problem: a delete refused because the route is not in the table gets pushed into the error list like any other failure.

I want a single wrapper, runRoute in a new route_output header, that runs the route tool and turns its answers into Errors that can be classified. It also gives refusedAsNotInTable something to match on. Every call site in this file and in the rollback file moves to it, so apply and rollback read the tool's answers the same way. Patching each call site with its own string check would scatter that knowledge. In the rollback, tunnelRouteStillThere and egressRouteStillThere turn "not in table" into success when the interface is no longer ours. They also do so when a second read through routeOwner or scopedGateway shows the route has gone, and they keep the original failure when the route is still in force. If the re-read itself fails, both errors are joined. The change to the pin and add calls is behavioural only as far as runRoute's error mapping goes. Their rollback-on-failure logic stays as it is.

Tests should pin down the following. A "get" that finds no route makes checkEgress return the wrapped "physical egress lookup after TUN activation" error, not the capture message. A delete refused as not in table yields no rollback error when the owner check or re-read says the route is gone. It still yields an error when the re-read shows the route under our interface or gateway. Other delete failures still come through unchanged.